The data-file API mixes naming styles: saving is `SaveDataFile(Path, ...)`, while reading is `readDataFile`. Opening a file for the catalogue's year also writes straight into the model. The test suite for data files, along with its siblings, should follow the lower-camel read/write naming and the reorganised header locations, so that tests and benchmarks keep building and exercising the same save behaviour.

The data-file tests call `SaveDataFile` four times. One call sits in the shipped catalogue round trip, one pair sits in the atomic-replace test, and one sits in the save-failure cases that expect an `IoError` with a given code. The test also includes `indicators/fileio.h`. The header now declares `writeDataFile(const QString &path, ...)` in place of `SaveDataFile`. The file-IO helper moves under `platform/files/`. So this test no longer compiles as written. The fix is a straight rename of each call plus the include path. I also put the include block back in sorted order with `core/errors.h` first. Nothing about the assertions changes. The atomic test still compares the bytes read back against `dataFileBytes(other)` and checks that the folder holds only "a.zrs". The failure test still checks that the folder listing is unchanged and that the error code matches.

The same rename runs through the save-fault tests, the benchmark (renamed `BM_WriteDataFile`), and the batch commands. Those commands also lose `openDataFile`. They now read with `readDataFileOfYear` and apply the result via `applyDataFile`, so a wrong-year file never touches the model. Any remaining callers of the old names in the GUI probably still need a look. The tests themselves should pin down that behaviour is identical under the new name: the same bytes, an atomic replace with no stray temp files, and the same error codes.